When two instances run at once, checking whether the program folder contains a given name can go wrong. One instance can mistake another's temporary test folder for a real one, or remove it while the other is still testing. Concurrent checks should not disturb each other, so each one reports the true answer and no test folder is left behind.

Today is_dir_exist_in_path tests for a name by calling mkdir on it inside exec_path. EEXIST means the folder is there. Success means it was not there, and the new folder is then removed with rmdir. Two instances testing the same name race. The second can hit EEXIST on the first one's test folder and report 1. It can also remove that folder, so the first instance's rmdir fails and the program treats it as an error. I want the make-and-remove step serialized per folder. An exclusive flock on a descriptor of the program folder does that, held by a small RAII guard and released when the descriptor closes. It needs no extra lock file. If the folder cannot be opened, or its file system has no locks, the test goes on without a lock.

Instances that do not lock can still remove the folder under me. So an rmdir that fails with ENOENT should return 0: the name was free and nothing is left. The flock call must retry on EINTR. The header comment should describe the turn-taking. A test should run two processes testing the same name concurrently. Neither should report 1 when the folder does not exist, and no test folder should remain afterwards.